The test that checks settings follow the running database server is weaker than it looks. When two runs start together, it only confirms that both succeed. It never checks that they took turns, with the second looking for the server only after the first had written its settings. In the impostor case, the fake server goes silent after its last prompt, so a client that wrongly talks to it could hang. The impostor checks also run late, after unrelated assertions, so an earlier failure hides them and leaves the fake process running. The test should catch all of these.

Today StartImpostor runs a small Python listener as the nobody account. It answers a connection with a handshake, reads the reply, sends an auth switch to mysql_clear_password, reads again and then does nothing more. A client that gets that far is left waiting on a socket that never answers, so a regression where our script talks to the impostor would show up as a stall rather than a clear failure. I want the impostor to end the exchange with an error packet, an Access denied with SQLSTATE 28000, so any client that reaches it gets a definite refusal and returns.

In settingsFollowTheServer the "two at once" branch starts two QProcess twins, waits for both, and asserts each passed. Two racing runs that both seed settings independently would also pass that, so it does not check the serialisation the case is named for. The log already records what each run did. I'll note the log's size before starting the twins and read only what is appended. Then I'll find the first "/mariadb.sh\nrunning\n" record and require the next one to come after the "/seed-settings\n--own=" record. That pins the order: the second run probes for the server only once the first has written the settings. I should confirm the exact text the scripts write to the log matches these markers, and that nothing else in that window emits the same sequence.

The impostor assertions currently sit after the step.code check, the "taken by another program" comparison and the port comparison. If any of those fail, QVERIFY returns early, the impostor is never killed, and the message about the foreign process is never checked. I'll move that block to just after the step runs, before the step.code check. I'll also reorder it: build the claim string while the process id is still valid, kill and wait for the impostor, check its stdout is empty, and only then look for the claim in the output. Killing first means a later failure cannot leave the process behind, and the empty stdout means our side never answered it at all.

One edge case is that the claim's process id has to be read before the kill, because after the process finishes processId() is no longer meaningful. That is why the string is formed first. Another is that the claim must appear exactly once, not zero times and not once per retry, so I keep the count comparison at one.

What the test then pins down is this. Concurrent runs are ordered through the settings file. The impostor is named once, with its account, program, process and data folder. No bytes ever reach it. If they did, the client now gets a refusal instead of hanging.